In manual scroll capture, when a page paints its content late after each scroll notch, the frame kept for that notch is the unpainted picture, and the finished page can end up stitched from blank frames. I want the painted picture to take the place of the unpainted kept frame once it arrives. The stitched result and any frames dumped to the log folder should match what is actually handed over.

Right now, after a scroll notch, the capture accepts the first frame that shows motion. On a page with late content (here about 340 ms late on a 500-pixel page), that first frame is still unpainted. The next grab shows no motion, so it is probably treated as a duplicate and dropped, and the blank frame stays. The result is a stitch with holes, and a frame dump that holds the unpainted image. The fix I want is this: when a no-motion grab follows an accepted frame and differs from it only in painted content, it replaces that kept frame in place. It must not be treated as a new step. I prefer this to simply waiting a fixed delay before accepting, because a delay slows every page and still cannot guess the paint time.

A test should run six steady notches with late content and expect no warning. It should expect exactly five AcceptFrame→NoMotion transitions among the probes, meaning five replacements. The stitch should match the page top with a span of 500. The number of dumped frame files should equal the number of handed-over frames, and the last dump should equal the last handed-over image. That means the dump writer also has to overwrite or rewrite the replaced frame, and this part still needs a look.